One search for a word order can take too much memory. The current bounds aim at about 200 MiB for a single search, but a process that also keeps the family instances for every order up to 24 in memory, some 45 MiB, goes past 200 MiB overall. The per-clause cost in CaDiCaL was also set too low, at about 110 bytes. The whole process should stay under 200 MiB.

Right now kMaxClauses is 1200000, and it does two jobs. In the WordOrder constructor, once size_ is set and the pairs and first copies are ordered, I count the triples as size_(size_-1)(size_-2)/6. If twice that count is at most kMaxClauses, add_transitivity gives every transitivity clause up front. Otherwise the search runs lazily and adds only the clauses that some model breaks. That lazy loop is also capped by kMaxClauses, with kMaxRounds at 500. The limit was worked out at about 110 bytes per clause. Once learned clauses and garbage collection are counted, the cost is more like 130 to 170 bytes, so one search can pass its share.

I will split the single limit in two. The new kWholeClauses, at 800000, decides when all transitivity clauses go in at once. kMaxClauses drops to 1000000 and stays the cap for the lazy form. Just lowering the single bound would also shrink the lazy ceiling more than I need. With two bounds, the eager form keeps more headroom, since its clauses all arrive together. The lazy form can still grow a little past it. kMaxCopies stays at 640.

The comment needs new wording for the 140 MiB per-search target and the reason behind it. I still need to check that every other use of kMaxClauses means the lazy cap. A test should pin down that a word whose 2*triples falls between the two bounds takes the lazy path and still reaches the correct answer.